In a journal batch with more lines than the entry grid keeps in memory, a conflict with another workstation can go unnoticed. Suppose a user is on a line while a colleague changes it, and the grid is scrolled far enough that the line is read again. If the user then types over a field and leaves the line, their change can overwrite the colleague's without warning. The check must compare against what the user actually saw on screen. The user's value should then be refused, the stored value kept, and the usual "changed by another workstation" message shown, however large the batch.

For small batches the entry screen already catches this. The existing regelVanEenAndereWerkplek test shows that when another connection changes a line the user is editing, saving is refused and a message appears. That check probably compares the record's current database contents with a remembered "as shown" version of the row. For a large batch the grid model (the Tabel behind QueryJrn) does not keep every row loaded. Reading through all rows pushes old ones out and re-reads them from the database. After that, the remembered version of line 2 is most likely the freshly read "Collega 2" instead of "Regel 2". The comparison then finds no difference, and "Zuid" is written over the colleague's text.

The obvious shortcut is to skip eviction for the current row, or to raise the cache size. Raising the limit only moves the threshold. Special-casing eviction ties correctness to cache policy. The more robust fix is to capture the values the user saw at the moment the row becomes current, or when editing starts, and keep them with the edit state separately from the model's cache. The conflict check on leaving the row must use that snapshot and never whatever the model holds now. I still need to look at where the row's original values are currently taken from and what happens when the current row is itself re-read. The grid could also refresh the displayed text under the cursor. It is unclear whether that should happen mid-edit, so I'll make sure typed input isn't overwritten.

Edge cases include the current row being evicted and re-read while the editor is open, and a re-read that brings in a changed value. A row that nobody else touched must still save normally after a reload. Otherwise every scroll through a big batch would produce false conflict messages.

The test builds a batch of 20500 lines in dagboek 6 with a recursive insert, so it is certainly larger than what the grid retains. It clicks the Omschrijving cell of line 2 and checks that it shows "Regel 2". A second connection then sets it to "Collega 2", and the test reads every row's Omschrijving to force eviction and reloading. It types "Zuid", tabs, and presses Up to leave the line. It then asserts exactly one message, the existing text about another workstation, and that the database still holds "Collega 2".